The fuzz harness builds a World once and never tears it down, so the data folder it creates on disk is left behind after every fuzzing run. That folder should be deleted when the process exits, while the world itself stays alive for the whole process.

Right now LLVMFuzzerTestOneInput builds the World lazily into a function-local static, using a bare new, and never deletes it. The world has a root whose Path() points at a data folder on disk, and nothing removes that folder. Each fuzzing session therefore leaves it behind. I don't want to destroy the World itself at exit, because static destruction order and callbacks still running during shutdown could make that risky. So the object keeps leaking on purpose, and only the folder is removed, through an std::atexit hook.

A captureless lambda converts to the plain function pointer that atexit needs, but it cannot capture the local pointer. For that reason I keep the pointer in a file-scope World* the_world, set inside the static initializer, and the hook reads it. The hook skips an empty path and passes an error_code to remove_all so a failed delete cannot throw during exit. A good test runs the harness on one input, lets the process exit, and checks that the folder is gone.